The curve–curve intersection tests are long and uneven. Each case builds a pair, runs the intersector, checks the points, and only sometimes also checks that the answer is the same with the curves swapped and that the reported parameters map back to the reported points. Many cases check only a count, so a wrong location or a one-sided result can slip through. I want every pair checked the same way: expected points, swapped order, and internal consistency. The tests should also become short enough that a reader can see what each case claims.

Right now a typical case constructs a `QvGeCurveCurveInt3d` or calls `ints.set(...)`, then calls `intcheck::expectPoints`. Sometimes it adds `intcheck::expectSymmetric` and `intcheck::expectConsistent`, sometimes neither. Cases that should meet nowhere assert only counts such as `numIntPoints() == 0`. Which checks a case gets depends on how carefully it was written, not on what it tests. The tangent-circle pairs, the pierce line and the arc-end segment are never checked in swapped order. The "hair short" segment only checks that the count is one.

I'll route each pair through one shared helper, `meet(c1, c2, expectedPoints, tol, consistencyTol)`, declared in a shared test header that replaces the old include. It intersects the pair, checks the points, checks consistency, checks the swapped pair, and returns the intersector so the caller can go on to ask about parameters, configs, overlaps or tangency. An empty list means no points. Returning the object matters: assertions like `isTangential(0)` or `overlapCount()` chain straight onto the call, and `getIntParams` still works on the (c1, c2) order I passed. The other test files that use the old checks move to the same header and helper. The NURBS tangent case there still calls `intcheck::expectPoints` with a loose 1e-4 tolerance, so the old namespace probably still has to come through the new include.

I could instead add the missing `expectSymmetric` and `expectConsistent` calls by hand. That keeps the boilerplate and leaves room for the same drift later. A parameterised table of pairs was another option, but the follow-up assertions differ too much from case to case. A helper that returns the result keeps each case on one line and still allows case-specific checks. Two small conveniences also help: `seg(x1, y1, x2, y2)` for segments in the XY plane and a `kZ` constant. With them `-kZ` replaces `QvGeVector3d(0, 0, -1)` and the calls fit on a line.

There are edge cases to keep. The segment ending 3e-11 short of `a` now has to report the point (2, 2, 0), which its end is probably close enough to under the default tolerance. The one ending 1e-9 short must report nothing. Two full opposite circles must report no points but one overlap. The collinear segments running the other way give overlap ends as points {4,0,0} and {10,0,0}, and `isOverlapReversed(0)` should still hold. The line carrying `a` stays a plain `ints.set` call, because that case only asserts overlap ranges on the line's parameters.

Routing everything through the helper also adds coverage. The zero-length segment, the ray starting mid-segment, the skew and parallel misses, the arc pairs meeting end to end, and the ellipse tangent are now all checked swapped and for consistency. If the intersector is asymmetric for any of them, these tests will now fail. That is what I want, but it is worth a look before blaming the helper.

Tests should pin each expected point set at the stated tolerance: 1e-15 for the analytic line–circle, circle–circle and line–ellipse points, and the default elsewhere. They should also keep pinning the exact end parameter 1.0 for the T junction, the 0.5 parameters at the crossing, `atan2(3, 4)` on the circle, the overlap ranges, and the crossing, tangent and overlap-end configs.